The LZX encoder compresses noticeably worse than it could. Today each frame is parsed greedily or lazily, using fixed guesses about how much a literal or a match costs. Those guesses ignore what the Huffman codes actually assign, so the encoder often picks a match or a literal that is cheaper by rule of thumb but dearer in real bits. I want parsing to weigh its choices by costs that reflect the codes actually in use. Output must stay a valid one-block-per-frame stream that other decoders still read correctly, and speed must stay reasonable.

Right now `State::Encode` appends the frame, calls `finder.Parse(reps, items)`, then builds frequencies, code lengths and the block from the returned items. The match finder both finds candidates and decides the parse. It weighs candidates with a fixed value: eight bits per byte, minus the offset slot's extra bits, plus a small bonus for repeated offsets. That ignores the real Huffman lengths, so common symbols look no cheaper than rare ones. The finder is being reduced to a pure candidate source: it exposes data, frame bounds, `Limit` and `MatchLength`, and returns matches of increasing length. The parsing decision therefore moves into a separate parser that takes the finder, a cost table, the reps and the item buffer.

The costs that are actually available are last block's code lengths. Each frame is one block, and `prevMain`/`prevLength` are already kept for delta coding. So after the block is written and aligned, I rebuild costs from `mainLens` and `lengthLens` at the same point where those copies are stored. A true two-pass parse per frame, costing against this frame's own trees, would roughly double the work. The previous frame's statistics are usually a close enough proxy.

Edge cases: the first frame, and any frame after a reset, have no previous lengths. So the reset path seeds flat initial costs for `mainSymbols`. A symbol that had length zero last block still needs a finite cost, or the parser could never choose it; that belongs in the cost builder. Reps must still be updated by the parse, since `repsBefore` is captured right before it. Tests should check round-trips across frames and resets, check that external decoders read the output, and check that compressed size does not regress on repetitive input.